Loading a projection map trusts the width and height written in the file's header, even when the picture stored in the file has a different size. A plain map file that states 100000 x 100000, INT_MAX x INT_MAX, a zero or negative size, or just one pixel more than the picture can become the loaded map. Its sizes and scales then describe pixels that do not exist.

Such files should be refused with a message that names both sizes, and the map already loaded should stay as it was. A packed file's size should come from its own BMP, including a top-down BMP whose stored height is negative. Choosing a pipe as the map should fail at once with "Could not open file" and not hang waiting for a writer.

Today a map's stored width and height count for more than the picture. In the work-space reader, ReadMapPart decodes the picture and then overwrites m_MapPicture.m_nWidth and m_nHeight with the stored m_nMapWidth and m_nMapHeight. The map loader probably does much the same with the plain header. The existing test StoredSizesBeyondTheFileAreRefused only covers sizes that point past the end of the file, and one crude check: a zero width patched at offset 4, which is reported as damaged. A plausible header with the wrong size gets through. So does a large size that still fits in the file.

The rule I want is simple: the picture's own size holds. After decoding, I compare the stored size with the picture. On any difference I show an "Invalid File" box saying "The projection file gives its picture as W x H pixels, but the picture it holds is 8 x 6 pixels." Zero and negative sizes fall under the same rule, because no decoded picture has them. That is why I drop the "zero width" case from the damaged-file table. It now belongs with the mismatch message, not kDamaged.

I could have clamped the sizes or quietly used the picture's size instead. But a header that disagrees with its own picture is a broken file, and the user should hear that. Keeping the previous map untouched also fits how the other refusals behave. The wording should be shared with the work-space reader through a single helper that takes the source's name ("projection file" or "work space"). Then both paths say the same thing. TakeOver should also stop trusting a stored m_bMapLoaded flag when no picture of that size exists.

A packed file has no separate size fields that could disagree. Its size is the BMP's own. The tricky case is a top-down BMP, where the height field at byte 22 is negative. The map must come out with height 6, not -6, and m_MapPicture.m_nHeight must be 6 too. For pipes, opening a FIFO blocks until a writer appears. The file has to be checked as a regular file before it is opened, and refused with the plain "Could not open file" text. That check needs a stat call, and the test needs sys/stat.h for mkfifo.

The new test loads a first map, then for each size pair writes a plain map around an 8 x 6 picture. It checks that exactly two prompts come up and that the second one has the exact mismatch text and the caption "Invalid File". It also checks that MapState is unchanged. The pair list covers huge values, INT_MAX, zero and negative values on each axis, one extra row, and swapped dimensions (6 x 8). After that, a packed top-down BMP should load with a single prompt and the right sizes. Finally, a FIFO chosen as the map should give the open error and leave the state alone.